Radio button groups whose items are owner-drawn with checked and unchecked pictures do not reliably paint the right picture for each item's state. After a click moves the selection, or after repeated repaints, the glyph box of a row can show the wrong picture or none. Each item window should always paint the checked picture when selected and the unchecked one otherwise, and keep doing so on every repaint, so that the displayed selection matches the group's value.

A radio group built from a record with checked and unchecked pictures creates one window per item, and each window paints its own glyph box. What seems to go wrong is how a row finds out which picture to use for its current state, or the picture is consumed or released after the first paint. Either would show up as a correct first paint that later goes wrong after a click, or on a second repaint. I want the fix in the item window's paint path, so each paint asks the group for that item's current checked state and draws the matching picture fresh. I don't want to cache a rendered glyph at creation, because that cache would go stale when the selection moves.

The edge cases are when the selection changes by clicking a different item, and when the same item is repainted many times. The second case catches a picture handle that is freed or moved after one use. Whether the picture objects are shared between rows, or copied per row, still needs a look.

The test loads a group of three with value 5 and value ID 0, whose pictures are solid green for checked and solid red for unchecked, and starts it. It forces a synchronous repaint of each item window and grabs its Qt widget to sample pixel (8, 16) inside the glyph box. It expects red, green, red at first, and red, red, green after clicking the third item. It then repaints the third item five times and expects green every time. For this the test includes the Qt widget header and uses WidgetFromHandle.